When a user picks a picture in the calculator and it cannot be written to the data folder, the write fails silently. The picture is still shown this session but will be gone on the next start. The user should be told which file was not saved.

In fp_KeyPress the image is encoded into a BMP buffer. If encoding works, the bytes go through vb::writeBytes to the data file for kPicture, and the result of that write is ignored. So a read-only or missing data folder loses the picture with no message, while the window keeps showing it. Other places are getting the same treatment: currency rates, the figure in fkath and the persons list in bio. Those now report an unwritten file through a shared Module1::say_not_saved(path), so I include core/box_messages.h and use that here too.

I compute the path once so the message names the exact file. I only report a failed write when the BMP encoding itself succeeded, because an encoding failure is a different problem. Unlike bio, I don't roll back what is shown. The picture stays for the session, and a comment says so. A test should block the data folder, pick a picture, and expect one box naming the picture file with the reason it failed.